Refreshing a tree row throws away its objects at once. A click that is already on its way to that row's delete button still reaches the handler, but when the handler asks which row the button belongs to, the tree no longer knows. This happens all the time when a worker keeps refreshing a row to show a batch's progress while the user clicks on it. Every click on such a row should reach a handler that can still tell its row. New builds should also keep appearing while the clicking goes on, and should not be held back until it stops.

Today `Tree::Refresh` calls `ReleaseRow(rowId)` and then `Sync()`, so the old row and its template objects disappear as soon as a refresh comes in. A click that `XAuto_ClickTreeObject` has aimed at the old button, or that is still waiting in the owner thread's queue, reaches `OnDeleteClick` after the old row is already gone. `XTree_GetItemIDFromHXCGUI(tree, button)` then has nothing to map the button to. A `XE_TREE_TEMP_CREATE_END` handler of an outdated build can also find its objects gone, which shows up as entries in `seen.failures`.

The tree side needs to build the refreshed row off to the side and swap it in only after its handlers have returned. The old row then has to stay alive until the owner thread has run everything that was queued before the swap. One tempting shortcut is to keep the old row until clicking stops, or to refuse swaps while clicks are pending. Either one would pass a test that only checks row ids, but it would freeze the row's progress display while the user interacts with it. I want the test to rule that out. A second problem: if a row is refreshed faster than the round trip of its handlers, each new build could replace the one before it and none would ever be shown. So a build whose handlers have announced themselves should take its place at the next refresh. A button the mouse is holding down should also keep its row, so that the press and the release land on the same object.

For the test I record, inside `OnDeleteClick`, the row id the tree reports for the clicked button, in a new `clickedRows` next to `clicked`. The first part is deterministic: append a row, go idle, refresh it, and click before this thread has run the new build's handler. That click hits the old button, and its handler must still learn `row`, with no failures.

The second part is a stress run. A worker thread calls `XTree_RefreshItem` over and over, as batch progress does. It waits each time until the previous build has been announced, which I count with an atomic `buildsAnnounced` incremented at the end of `OnRowBuilt`. Meanwhile the main thread clicks the row's button 400 times and runs `XC_ProcessMessages` between clicks. Gating the worker on announcements keeps it from flooding the queue. Because the counter is read from another thread, it is atomic, which needs `<atomic>`. The worker's inner wait also checks `stop`, so that `join` cannot hang after the last build.

The checks are these. Every click call succeeds. Every click reaches the handler. Every reported row equals `row`. More than one distinct button was clicked, which shows that swaps happened during the clicks. `seen.failures` is empty, and on failure I print its size against the number of builds. I clear `clicked` and `clickedRows` before the stress phase so that the first part doesn't skew the counts.